The article viewer's progress bar does not always draw the same thing for the same position. When the scrolled fraction works out to a rest of exactly 0.7 or 0.4 of a tenth, the bar should draw no shade for that threshold, because the comparisons are strict. In practice, floating-point rounding puts the value just above or just below, so a shade shows on some articles and pages and not on others. The bar should be exact and consistent for every line count and position, including the "blank bar" case near zero.

Today draw_progress_bar computes a double, (top + 12) / line_count * 100, and blanks the bar when std::lround of it is 0. Otherwise it divides by 10 and then walks ten steps. Each step draws a full block while the value is above 1, then a dark shade in (0.7, 1), a medium shade in (0.4, 0.7) and a light shade in (0, 0.4), taking one off each time. Dividing by line_count and scaling in a binary double is inexact. The result is that a value meant to land on 0.7 or 0.4 ends up a hair off. Then a strict comparison that should fail succeeds, or the reverse. Which way it goes depends on line_count, so the error looks random across pages.

I want to keep the value as an exact fraction instead: rest / line_count in tenths, with rest starting at (top + 12) * 10 and held in a long. Comparing rest / line_count with k/10 becomes rest * 10 against k * line_count. A pair of small lambdas, above and below, keeps the four tests readable and mirrors the old thresholds one to one. Each subtraction of 1 becomes rest -= line_count. The blank test has to match lround(value) == 0 for the percentage rest_tenths * 10 / line_count, which means its magnitude is under 0.5. That becomes labs(rest_tenths) * 20 < line_count. I also keep the top == 0 and line_count <= 0 guards. Using long avoids overflow in the products, since top and line_count are int16_t. The include changes from cmath to cstdlib for labs.

Tests should pin the boundaries. Pick line counts where the rest lands exactly on 0.7 and 0.4, and check that no dark or medium shade is drawn. Check exactly 1 as well. Check the half-percent threshold for the blank bar, and check that the padding to BAR_LAST_COLUMN is unchanged.